When a scripted run has used up its keys, a program stuck waiting for one more key should end after about a second of its own time. That works only if it loops on looking for keys or on delays. A program that spends its wait on the link, with port accesses and the board running meanwhile, runs far longer before the script ends it, or may not end at all. Time spent on the link should count toward that second too.

Today the idle count in `ScriptRun` grows by one per look for a key once `run.next` has passed the last key. `script_delay` adds `LOOKS_PER_MS` per millisecond and ends the script once `idle_looks` passes `MAX_IDLE_LOOKS`. Nothing charges for microseconds spent on the link. A loop that polls a port between looks therefore advances the count far more slowly in real terms than the comment promises. I want to treat one look as one microsecond, so I define `LOOKS_PER_US` as 1 and derive `LOOKS_PER_MS` from it. Then I add `script_link_time(microseconds)`, which the link code calls with the time each access or board run took. I am not adding a separate timer: the existing look budget is already the program's clock.

The new function counts only while the run is active and past its keys, matching how looks count. I clamp the microseconds to `MAX_IDLE_LOOKS` before the signed cast and multiply. That keeps a huge value from overflowing `idle_looks`, and any value that large ends the run anyway. It does not call `script_ended` itself. The count is checked at the next look or delay, so the end stays at those points. The link layer still needs a look so it reports its time here. A test should pin down that a program looping on port access after the last key ends within about a second of link time, and that link time before the last key is ignored.